A reduction of the graph store tells us where each node lands, but not why it lands there. When a node turns up merged with another after a reduce, nobody can tell whether a rewrite rule proved them equal or common-subexpression elimination folded them. We want an explain operation on the store that runs the same reduction and, for each node, reports its landing together with the node it equals and the reason. It should take the same options as reduce (maximal fusion, and optional explicit outputs falling back to the stored marks) and reject bad output ids the same way.

Today `reduce_with` and `reduce_with_outputs` each read their pipeline input on their own under `inner_->with_lock`. The first reads against `in.outputs`. The second checks `first_bad_id` against the node count and then reads against the given ids. After that, both call `reduce_input` unlocked and turn the result into a store through `from_reduced`. Explaining needs exactly this input in both flavours. Copying the lambdas twice more would leave four locked sections that have to agree. So I'm pulling the locked read into one private helper, `pipeline_input`, which takes an optional span of ids. Empty means the marks, which can't fail, so `reduce_with` can dereference the result directly. With ids present it validates first. The locked region stays as small as it is now: just the in-place read.

The proofs come from `reduce_input`, which now takes an optional `ReductionProofs*` and fills it in during the same run. That way the explanation describes the reduction that actually happened, not a re-derivation. The landings have to match what a user sees from `reduce`. So I push the `Reduced` through `from_reduced` and take the resulting store's `node_map()` rather than reading indices out of `Reduced` directly, because that carries the renumbering. Then `explain_landings` joins the landings with the proofs. A small anonymous-namespace `explain_input` holds this shared step, and `explain_with` and `explain_with_outputs` stay thin. The outputs variant propagates `BadNodeId` just like the reduce one.

The edge cases match reduce. An output id at or above the node count fails before any reduction runs. With no explicit outputs, reduce and explain see identical input. Dropped nodes get `kDropped` in `live_of` and should still come out with a sensible landing. The header needs the explain include and the new declarations, and the Python binding needs an `explain` method that shares the outputs conversion with reduce.

Tests should pin down a few things. Explain's landings must equal the node map of `reduce_with` for the same engine and flags, in both fusion modes. A bad output id must come back with the same error from both. A CSE-merged pair must be explained as a congruence over its children, and a rule merge by its rule.